The week file can only be read today. A parent editing the weekly schedule from the program cannot save it back to that file, and an editor cannot check a day's intervals the way the reader does. Writing should be possible, and the result should read back as the same week.

Right now the interval checks live inside ReadDay. An interval whose from is not before its to is refused as ending before it begins. One that starts before the previous interval's end is refused as overlapping. A day with a positive duration and no intervals is refused as having none. An editor that builds a week has no way to apply these same rules without copying them. I'll lift them into public functions, CheckNextInterval, which returns a fault kind, and LacksIntervals. ReadDay keeps its exact messages by switching on the fault, and other code can reuse the same judgement.

EncodeWeek goes beside DecodeWeek. It writes a table for each day that has its own rule, starting with Monday, and skips unset days. Times are written as zero-padded HH.MM. A zero-duration day with no intervals has to stay valid. A test should round-trip a week through EncodeWeek and DecodeWeek and get the same week back, including an empty week and a day without play.